berthctl commands with a sub-action (flash, led, gpio, i2c) only accept the action as the first argument. Writing `flash --service 0 --json id` or `led --port 0 off` fails with a usage error. Users expect the action to be accepted wherever it sits among the options.

Right now cmd_flash, cmd_led, cmd_gpio and cmd_i2c each take args.front() as the action and erase it. Any leading "--" option becomes the action, so the command rejects it. I want one shared helper next to take_flag and take_option that removes the first argument not starting with "--". The catch is option values: in `led --port 0 off` the "0" is not an option, but it belongs to --port. So each caller passes the names of its options that take a value, and the helper skips the token after any of them. If such an option is last, there is no action. An empty result means none was found, and each caller keeps its existing usage message.

The helper erases at the iterator and returns at once, so the later increment never touches an invalid iterator. Returning a string_view into the caller's storage is fine. The header needs <initializer_list>. For cmd_flash I list --service, --out, --file and --backup, and each caller's valued list should probably be checked against the options its subcommands actually take. Tests should cover an action after the options (`flash --service 0 --json id`, `led --port 0 off`) and make sure the output is the same as before.